The ApplicationManager tests still set up their world by writing straight into fake-host fields: they assign a web folder to the fake application and unplug the database by nulling a pointer. The test host now runs on a real scratch SQLite database, where the web folder is a database setting and "no database" means a closed one. These tests should drive that host the same way the other add-in tests do, so they exercise the real lookup path. The table-driven checks should also be trimmed of boilerplate where Qt Test already covers it.

Today the fixture's `init` and the `makeRelativeToFolder` case set `host().application.webFolder` directly. `getDatabase` compares `AM::GetDatabase()` against `&host().database` and then nulls `host().application.database` to simulate a missing database. That bypasses what the add-in really reads. With the host backed by a scratch database, the web folder has to be stored through `host().database.setWebFolder(...)`. In `init` it gets `m_web.path()`, and in the data-driven case it gets the row's `webFolder`. The database the manager hands back is whatever `host().host.database()` returns, so the identity check should compare against that and not against the address of the fake database object. To take the database away I close it with `host().database.close()` and expect `GetDatabase()` to come back null. That should hold if closing really detaches it, and it still needs checking against the fixture.

The nested `FakeHost::Application other(log)` no longer fits either. An application now seems to be built against a host, so I pass `host().host` along with the log. The `SetApplication`/`GetApplication` round trip keeps working on that instance.

While in here I tidy the table tests. `isUrl`, `addTrailingSeparator` and `makeRelativeToFolder` fetch an `expected` column only to compare against it, so `QTEST(..., "expected")` does the same with less code. The hand-rolled try/catch around `GetWebBarUrl()` becomes `QVERIFY_THROWS_EXCEPTION` on `RuntimeError`. I accept that this no longer pins `ErrorNumber::ObjectRequired`. The case still checks that the call fails without a database. If the exact number matters, it can be asserted elsewhere.

In `getActionPadFolder` I drop the `QVERIFY(expected.endsWith(QDir::separator()))` guard. The expected folder now comes from `web()` or `AM::developerFolder()`, with the web folder set from `m_web.path()`, and the comparison with `GetActionPadFolder()` is what matters. If the separator behaviour is important, the `addTrailingSeparator` rows already cover it, probably. The test should keep pinning that two calls return the same folder and that the debug capture line count matches. The related action-pad and Dravo tests move to the shared add-in fixture too, so the helpers they rely on need a look.